Many PostgreSQL-backed tests copy the same few lines to build a server address from the test server, or to declare the "tel.mdb"/"server" engine rows. The copies are drifting apart; some also set an sslmode of "prefer". Building a test connection to the shared server should be one short, uniform call.

In this end-to-end desks test, a private server() helper fills a ServerAddress field by field from m_server: socketFolder as host, then port, databaseName and user. It is used in databaseIni() and saveCustomer(). The same block appears in the paged rows, stores, connection and server copy tests. Some desk tests use brace-initialised versions that also pass an empty password and "prefer". The engine row setup is duplicated too. I am giving PgServer a socketAddress() that builds this address, plus a loopbackAddress() and a static addEngineRows(). Putting them on PgServer keeps the address logic in one place, where every test already holds a server object.

Here I drop the local server() and call m_server->socketAddress() directly, since a wrapper would add nothing. The INI text in databaseIni() is still built from the same four fields. Callers that used to pass "prefer" will now get whatever default ServerAddress gives, so the desk tests need a run to confirm they still connect over the socket. The existing end-to-end cases that share customers between desks are enough to show the wiring still works.